The playfield view does nothing yet. The readouts beside the well stay blank: score, rows cleared, stock, stage length, stage remaining and the next-piece colour. The speech balloon that names a pattern under the next-piece box never appears, and asking to clear the well, stock or next area has no effect. The view should draw all of these so the round's state is visible during play. It should also survive a window repaint, and it should avoid redrawing readouts whose value has not changed.

Today the view is only a set of declarations. There is a constructor taking the window and the Surfaces record, plus redraw, clearArea and updateBalloon, and the type holds no state at all. Drawing needs state. I have to keep pointers to the window, back buffer, sprite sheet and strip surface, all borrowed rather than owned, and a font for the balloon text. Ranking and SidePanel already hold their surfaces and fonts the same way, so this matches them. The Options forward declaration is unused here, so it can go. The constructor no longer needs to be explicit.

To redraw only what changed, I keep a small record of the value each readout showed when it was last drawn. redraw compares each field of RoundStatus against that record and draws the changed readouts, or all six when force is 1. Each step writes to both the back buffer and the window's screen: the back buffer lets a repaint restore the picture, and the screen shows the change at once. I split the work into one private helper per readout, plus shared helpers for drawing digits, copying sprite cells and drawing or erasing the balloon. Digits come from a position-by-position glyph lookup that also records how many digits the value has. clearArea only blacks out the well, stock and next areas. I give those codes names, and any other code fills nothing. Ranking's destructor deselects its font from the back buffer, and I probably need the same care for the balloon font; that still needs a look.

Tests should pin down that a forced redraw draws all six readouts. A second redraw with identical status should draw nothing. updateBalloon should erase the balloon for -1, leave it unchanged for 0, and draw it and return 1 for indices 1 to 10. clearArea should leave everything untouched for an unknown code.